Two access decisions in the shell rest on loose string handling. First, the channel fetch command is admitted even when the access data denies it or never lists it, so the ACL cannot switch it off. Second, deciding whether a page is one of our own is done by prefix and ad hoc splitting. Look-alike URLs such as a user-info "localhost:1@other-host" authority or a "localhost.other" host count as local, while uppercase forms of our own address do not. Navigation has the same prefix problem. Both checks should follow the URL's real scheme, host, port and path, and should honour the ACL.

Right now `is_admitted` takes only the name and the fitting entries. It returns true when any entry fits or when the name equals `channel_fetch_command`. That makes the fetch command unconditional. A denial in `AccessData::denied` cannot stop it, and an ACL that never mentions it still lets it through from any window or remote origin. The existing test even pins that: an empty `AccessData` admits fetch from "other" with a remote origin. I want the exception narrowed. Fetch is spared only for lacking a fitting entry, which means it must appear in `allowed` and must not appear in `denied`. So `is_admitted` needs the `AccessData`, and each caller has to pass it in. That means the admitted helpers in this test, in the access-rules test, and probably the real dispatch site too, which I still need to find.

`origin_of` is the other half. It first checks `url.starts_with(addresses.base)`, then splits on "://", cuts the authority at "/?#" and takes the host as everything before the first ':'. With a base of "rollquill://localhost", the URL "rollquill://localhost.evil.example/" already passes the prefix test. "rollquill://localhost:1@evil.example/x" fails the prefix, but the split then reads its host as "localhost", so it comes out local. The registered-scheme rule compares the first label and then everything after the first dot with "localhost", and all of it is case-sensitive. That is why "ROLLQUILL://LOCALHOST/" is remote today. The GTK backend's `is_own_page` uses `g_str_has_prefix` against base and has the same weakness for navigation.

Rather than patch each string trick, I'll parse the URL once with `parse_url` and compare its parts. The scheme and host compare against lowercased `addresses.scheme` and `host`. The registered-scheme case becomes an exact comparison of the host with the lowered scheme name plus ".localhost". Then "rollquilly.localhost", "rollquill.localhost." and "rollquill.localhost.evil.example" all fail. I'm assuming the parser lowercases scheme and host, rejects bad ports, empty hosts and bracketed hosts where needed, and treats a trailing-dot host as distinct. The test table should pin each of those rather than trust it.

"Below base" deserves its own function, `is_below_base`, because navigation needs a stricter rule than origin. The scheme, host and port must all match base's, and the path must start with base's path at a segment boundary. The match holds if the base path ends in '/', or the paths are equal, or the next character is '/'. That is how "/app" admits "/app/x" and not "/apple". `origin_of` uses it as one of its local tests, and `is_own_page` in the GTK backend switches to it. The GTK file also moves `escape_path_bytes` from vlproj to support along with the utf8 helpers. That is a separate tidy-up travelling with this work.

For the fetch tests, I want a table over listed, listed-and-denied, and unlisted data. It should show that listed fetch is admitted from a non-matching window and a remote origin, while denied or unlisted fetch is refused. A near name like "plugin:__channel__|fetch2" must still need its own fitting entry. The access-rules table should gain the fetch command as refused, since the shipped rules don't grant it.

For `origin_of`, the cases I'll cover are these. Positive: URLs without a trailing slash, with query and fragment, with a port, uppercase, with plain user-info, and the `.localhost` form with a port. Negative: user-info that hides another host, dotted and percent-encoded lookalikes, trailing dots, backslash tricks, IPv6 literals, "rollquill:/" and "rollquill:localhost" forms, three slashes, an empty host, a non-numeric port, and the old remote cases. I'll switch the fixture names to "rollquill" throughout. For `is_below_base`, I'll test a root base and an "/app" base. That should show that a different port, a lookalike host, and the `.localhost` alias are not below base, even though the alias is still local.